The sound test helper can only render audio up to the current emulated time. Tests that need to render up to some other moment, such as just before or after a timed register write, each write their own loop around audio_render_headless. The loop that unpacks interleaved stereo frames is also copied in several places. One shared way to render to any emulated time and collect the frames would keep these tests short and consistent.

Today render_to_now calls audio_render_headless with a 512-frame buffer and the current microsecond_counter until it returns zero or less, pushing each interleaved pair into Stereo's left and right vectors. The PPI bus test and the ring test skip it and write their own loops with a target time. The ring test's mix repeats the same push_back unpacking after audio_mix. I will give Stereo a method that appends n interleaved frames. Then I will turn render_to_now into render_to(t), with t defaulting to microsecond_counter. A default argument is evaluated at each call, so render_to() still means "now", and run can call it without an argument. Callers of render_to_now need renaming, at least the envelope test in the synth tests.

The PPI test read the last rendered frame out of a one-frame buffer. It can read the back() of the returned Stereo instead, which is clearer. That only works if at least one frame is rendered, which holds there because each target moves time forward. Existing expectations should pass unchanged and show that the shared helper behaves like the hand-written loops.